The emulated KT3916 has a public interface but no state or behaviour behind it yet, so the emulated host and the tests have nothing real to drive. I want a working model: standard INQUIRY data, download mode entered by START STOP UNIT 2, the 0xFA block protocol with its length and checksum checks, the reboot window and the new revision afterwards. Each rejection must carry a fixed, documented sense code that tests can name instead of repeating raw bytes. It should also be clear whether the model may be called from several threads at once.

Today the class declares a constructor taking an EmulatorScenario and an IClock, plus accessors for the current revision, the count of 0xFA commands and the last whole image. Nothing backs them. The implementation file needs somewhere to keep the download-mode flag, the revision INQUIRY reports now, the block-write counter, the image being assembled, the last accepted image and the reboot deadline. I keep the scenario by value, because the caller's copy may not outlive the model, and the clock by reference, since tests advance a shared clock. The reboot deadline is a millisecond value compared against that clock.

The sense codes are the part worth thinking about. The opcodes and size limits can stay private in the source file, but the sense triples are what a test or the host checks against. If they lived only in the .cpp, every test would hard-code bytes such as 05/2C/00. So I put a small namespace of key, asc and ascq triples in the header, each with a one-line note saying when it fires. The cases are: unknown opcode; invalid field in the CDB for a bad final flag, marker, page or direction; sequence error for 0xFA outside download mode or 0xFF before 0x00; bad transfer length when the length is not 61440; image too long past 1 MiB; bad image length when the final total is neither 512 KiB nor 1 MiB; and MISCOMPARE for a checksum mismatch. The scenario's own fail_block sense stays separate.

The dispatch splits into private helpers: Inquiry, StartStopUnit and WriteBlock. AbortImage clears the open image and returns the given sense, so every rejection inside a download leaves a clean state. RebootOver and FinishRebootIfOver let Execute finish a due reboot before it looks at the command. Edge cases to handle: re-entering download mode drops a half-sent image; a dropped block also clears the image; INQUIRY with EVPD or a page code is refused; the copy length is capped by the allocation length and by the buffer.

The model itself takes no lock. I document that it is not thread-safe and that the host serialises the commands of one device. The host keeps per-device slots, which is probably where that serialisation belongs, but that still needs a look. Tests should pin each sense code to its trigger, check that the image is reset after an abort, check that Fail is returned during the reboot window, and check that the revision changes only after the reboot.